Drawing a group, a component definition, an owned preview or a compound entity scans the whole entity table and checks every object's OwnerID. With large drawings and deeply nested components this full scan runs once per owner, and the cost multiplies at every redraw. Members of an owner should be found directly, so that redraws and extent updates stay fast, while still showing exactly the same members.

Today ShowGroupOnView walks every object from BaseObjCount + 1 to ObjCount and draws those whose OwnerID equals the group. DrawMembers, DrawDefinition, DrawOwnedPreview and the item-extent code do the same kind of full scan. Nested compounds repeat it at every level. The fix is to keep a per-owner member index and walk only the owner's members. The index comes from the ItemMembers header. It has to be told whenever OwnerID changes: AssignSelectionToGroup sets obj.OwnerID = group, so it must call EntityLinksChanged(i) there. Placements, definition geometry and resolved compound links need the same call in their files, and entities appended by AddObj, AddLoadedObj and CopyObj need EntityAppended.

A catch is that drawing a member may load the component it shows, and that appends to the table. A prebuilt member vector could then go stale mid-walk. So for drawing I ask NextMember(group, i) fresh each step and stop once it returns 0 or something above `last`, the ObjCount taken before the walk began. That keeps the old bound. In ShowGroupOnView I start from BaseObjCount so support geometry stays excluded as before. The OwnerID test goes away, but the DwgNo and Erased checks stay. Tests should pin down that a group shows the same members after reassignment, and that a nested component loaded during a draw is neither skipped nor drawn twice.